The open-to-playing benchmarks carry the same timing loop twice, once for the media player path and once for the RealPlayer MP3 case. Each copy stops the clip, starts a clock, opens the file, waits until the player reports playing, records the elapsed time, and skips with "did not start" on failure. Because the copies are separate, a fix to the measurement in one can silently miss the other, and the two numbers would stop being comparable. I want a single definition of how open-to-playing is measured, shared by both benchmarks. What each one reports must not change.

Today openToPlayingMedia and BM_OpenToPlaying_RealPlayer_MP3 each run their own loop inside `for (auto _ : state)`. Each pass calls the stop function (MPStop or RealStop), then `Spin([&] { return true; })`, then reads steady_clock. It then calls the open step, which is setMPFileName plus MPPlay, or setRealSource plus RealStart. Next it spins until the play state equals mpPlaying or rpPlaying. If the spin fails it calls SkipWithError("did not start") and returns. Otherwise it hands the elapsed seconds to SetIterationTime. After the loop each one calls stop once more. The two loops are identical except for three operations: open, check playing, stop.

So I plan one templated helper in the anonymous namespace. It takes the benchmark state and three callables, and each benchmark passes its own lambdas. I prefer this to a shared base class or an interface over both player controls. Those controls have unrelated method names, so lambdas adapt them at no cost and leave the control classes alone. Templating on the callable types keeps the calls inlinable. The other benchmark files are getting the same treatment with their own small helpers, so this fits that direction.

The exact order of steps inside each iteration has to survive. Stop comes first and sits outside the timed region, then the empty spin, then the clock starts just before open. The early return on failure must still skip the trailing stop, as it does now. The warm-up stays in each caller because it differs. The media case calls only setMPFileName before spinning, while the RealPlayer case opens fully. In the RealPlayer case I can reuse the same open and playing lambdas for the warm-up, so the warm-up and the timed step cannot drift apart. The registration, with UseManualTime, millisecond units and 20 iterations, stays as it is.

This is a refactor, so the check is behavioural. Both benchmarks should still build, run their iterations, and report open-to-playing times in the same range as before. A clip that never reaches playing should still show the "did not start" error rather than a bogus time.